If a game-file install fails or is killed part-way, the files it left can make the version look installed, so the next launch skips the install or trusts a cheap scan. An interrupted install should instead force a full reinstall until one actually completes.

Today the install step returns early when files_complete is set; otherwise it goes straight to install_version_files and only afterwards writes the install marker. The later warm-start decision looks at whether the outputs are in place and whether a valid marker exists. The scan checks that library files and the asset index are present. A half-finished run can leave the outputs and even an older valid marker in place, for example when a forced check starts a reinstall, so nothing records that an install was cut off. A marker written only after success cannot tell these cases apart. I need a separate "install started" record written before the first download. Marker writing removes it after the marker is in place. The fast decision and the warm scan both refuse to trust the game root while that record exists.

In this step the mark goes in right after the files_complete early return. If writing it fails, the step fails with that error text rather than installing without protection. A failed removal after the marker only costs the next launch a full check, which is acceptable. Tests should show two things. First, with the mark present, decide_warm_start is warm but not fast, even when a marker from before exists. Second, the scan returns false, logs the unfinished-install line and writes no marker. Writing the marker clears the mark and restores the fast path. A mark failure to create the cache directory should name the cache-directory step.